Item fields and option fields are read and written through bare string literals like "R", "Rs" and "Rt" and bare numbers like option field 44. These are easy to mistype and hard to find. Some call sites also repeat their own meaning of an option number. Named access is wanted everywhere, so that the meaning of each field is visible and defined in one place.

In `TaskDueReminder::apply` I build a `Task` from `task.asDate(QStringLiteral("E"))`, `asBool("C")`, `asBool("R")`, `asDate("Rs")` and `asTime("Rt")`. I then call `proposed` with `options.boolField(optionField)` and `options.timeField(44)`, and write `R`, `Rs` and `Rt` back as literals. The same item-field literals are scattered through the day view and the reminder-row code. The same option numbers appear there and in the options dialog. Nothing ties a typo to a compile error. I will switch to shared `ItemField` names from a common header, and `OptionsRecord` accessors such as `remindTasksWithDueDates()` and `taskReminderTime()`. Wrapping each literal locally would only move the duplication.

Behaviour must not change. Each name has to map to exactly the key it replaces. `remindTasksWithDueDates()` must read whatever `optionField` denotes today, and `taskReminderTime()` must read field 44. The early return for `Cursor::State::Browse` and the three writes stay as they are. The options dialog probably no longer needs the `TaskDueReminder` include, since it binds through `OptionField` constants. A test should confirm that an edit-state task with a due date and no reminder gets `R`, `Rs` and `Rt` set as before. It should also confirm that a browse-state cursor is left untouched.